Two problems on the touch transfer screen. First, when merging picked products stops early at a refused line, the status line never reports how many lines were added, although a normal merge does. Second, after a bill is written, every line in the table counts as billed. That includes a line the operator added by hand with no quantity, which is not part of the bill. Such a line then cannot be removed and the screen answers with the billed-line message. The status should always report what was added, and only lines actually on the bill should be protected.

In `MergePickedProducts` the "加入 %1 項" message is sent after the merge block. When the merge ends at a refused line, such as the quantity-too-large case, it probably leaves that function before reaching the message, so the operator gets no count. I will compute the count in a `qScopeGuard` created right after `before` is taken. That way every exit path reports `lineCount() - before`. The alternative is to put a `say` call into each early return. That is fragile and misses any exit I don't know about.

In `WriteBill`, `billedProducts_` is filled from every row of `lines.set().data().rows`, without regard to quantity. The same function already builds `lastPosted_` from `billLines(lines)`. That is the set of lines that actually went into the bill, and it probably skips lines with no quantity. Filling `billedProducts_` from `lastPosted_.lines` makes the protected set match what was written, so there is one definition of "on the bill". Filtering the rows again by hand would create a second definition that could drift from the first.

The tests need to cover both fixes. In the refused-merge test I check that the status line starts with "加入 " after the refusal, and the existing checks still have to hold: the refused line stays in dsInsert and the fixed columns are locked again. In the touch-button test, the P0011 line added by hand needs a real quantity before posting. Then I unlock the fixed columns, append P0013 with `M_QTY` 0, post it and lock the columns again. After the bill is written, `MOVE_SUB` should hold four rows, so P0013 is not among them. That count is a sharper check than the `MOVE_MASTER` row count.

Touching row 3 and pressing remove must still show `BilledLineMessage` with five lines present, because P0011 is now billed. Touching row 4 and confirming with Yes must remove P0013 and leave P0001, P0002, P0003 and P0011. I also add the `QLabel` include for `StatusLine`.